The rule that turns a bound value into a number operand is written out twice: once in this file's ReadNum and once in KQuick::NumOperand. The two copies must stay in step, or the fast path and lookup disagree. One shared definition is wanted, with the current behaviour kept.

Today ReadNum, after handling the literal case, reads a->ValPtr() and checks its descriptor. It needs type tNum, a count of 1, non-null data, and no mark, exact or direction flag. For aInt it reads an int32_t, for aFloat a double, and any other align is refused. Only on success does it call Stamp(v, level). KQuick::NumOperand repeats the same block after Locate. I am moving that block into a static inline KQuick::ReadNumber(KB* v, int level, Num& out) in the KQuick header, so both callers can share it. ReadNum then returns its result, and NumOperand becomes `a && ReadNumber(...)`.

The new function stamps by setting d->SID = v->ID and v->level = level rather than calling Stamp. I think that matches Stamp, but I still need to check. A failed check must leave the value unstamped, as it does now. Tests should cover both int and float reads, each flag rejecting the value, a count above 1, an unsupported align, and the stamp being set only when the read succeeds.